Address checking for CR, LF and NUL happens only when a message is sent over SMTP. A message whose addresses or display names hold such bytes can still have its headers built and written by other routes, so an injected line becomes a header field of its own. Every header build should reject such addresses, not only SMTP Send.

Right now TIdSMTP::Send calls CheckAddresses, a file-local helper in the SMTP source. It checks From, Sender, ReceiptRecipient and every entry of Recipients, CCList, BccList and ReplyTo for CR, LF or NUL in Address or Name. It does this before RSET, so nothing goes to the server. But TIdMessage::BuildHeaders puts the same addresses into header lines and never checks them. Anything that writes headers without going through Send probably lets a line break split a field. I'll move CheckAddresses, with CheckAddress, out of the SMTP unit into the message unit and declare it in the message header. BuildHeaders will call it first, before the tally, so the error comes before anything is written. EIdInvalidAddress moves with it, next to TIdEMailAddressItem, so the message code can throw it without depending on SMTP.

Send keeps its own call. The envelope commands go out before the headers are built, and the check has to come before RSET. Checking twice on the SMTP path costs little. I'll update the BuildHeaders comment to list the new exception. Tests should cover BuildHeaders raising EIdInvalidAddress for a CR in a display name, and for a NUL in a ReplyTo address, with nothing written. They should also check that Send still throws before RSET is sent.